Player meshes (MDM with their MDX animation) load and render untextured. Skins, game data and shader lists work only for MD3 models. MDM surfaces should resolve their shaders the same way so that player models show their textures, in the program and in CLI renders.

The surface-resolution module already has an MD3 adapter pair. MD3SurfaceShaderRefs collects each surface's name and shader name, and SetMD3ShaderIndices writes the result back into the first shader record of each surface, or -1 when no result exists. The resolution itself works on plain TSurfaceShaderRef lists, so MDM needs only its own pair of adapters; the resolver does not need to be generalised. I'll build the refs by walking surfaces while model.ValidSurface(i) holds, using NameFieldText on surface.name and surface.shader. The write-back should set surfaces[i].shaderIndex directly, because an MDM surface carries its own shader and not a list of records. When the resolution has fewer entries than the model has surfaces, the extra surfaces get -1.

The header also needs the declarations and an include of the MDM header. EmbedSkin gets an MDM overload as well. A test should use a two-surface square mesh. A skin line that matches surface 0 should give it a valid index. If surface 1 has a kept shader name that resolves to nothing, it should stay at -1, and embedding should leave that name untouched.